The category names that Doaction::getCategoryName returns, such as "全部" and "网络应用", show up in the app catalogue. Today they are always Chinese, whatever language the user has chosen, because they are hard-coded literals that translation tools never see. They should be offered for translation and come back in the user's language. Out-of-range numbers should still return "unknown".

Right now getCategoryName keeps a static QStringList built from QStringLiteral values and returns names.value(number, "unknown"). Those literals are never passed through tr(), so lupdate never extracts them and the catalogue always shows the Chinese text. I can't just wrap each entry in tr() inside the static initializer. The list is built once, so it would freeze whatever language was active on the first call and never follow a later language change. Instead I'll keep a static array of const char* marked with QT_TR_NOOP, which lupdate picks up, and call tr() on the selected entry each time. That means the translation is looked up against the current translator on every call.

With a plain array, QStringList::value no longer does the bounds check, so I'll check explicitly. Negative numbers and numbers at or past std::size(names) return "unknown", which needs <iterator>. The fallback stays untranslated, as it is today. The .ts files probably need regenerating so the twelve new source strings appear. A test should check that index 0 and the last index return the expected text when no translator is installed, and that -1 and 12 return "unknown".